Stepping through video and seeking to pictures far from their key frame still feel slow, because the decoder works on only two pictures at a time. More pictures should be decoded in parallel to cut seek run-up time further. An explicit "threads" option must still take precedence.

In TFFDecoder::OpenVideoCodec I set context->thread_count to 2 before calling avcodec_open2. That lets two pictures decode at once. The run-up from a key frame to the target picture then takes about half as long, and a step forward finds its picture already under way. The comment notes the trade-off: more threads only delay the first picture after a seek, since frame threading has to fill its pipeline before it returns output. I want a bit more run-up throughput and can accept one more picture of latency, so I am moving the count to 3. Going higher would push that first-picture delay up with each added thread.

The value is only a default. Because avcodec_open2 receives the options dictionary, a "threads" option the user sets still overrides it, and I keep the comment saying so. The comment also needs to match the new number and to state that extra threads delay the first picture further. Most of the checking has to be done by hand. I want the seek-to-far-picture time compared against two threads, the time to the first picture after a seek confirmed as acceptable, and a "threads" setting confirmed to still override the default.